Loading a group's object list currently fills a table of display text. The row number, name, offset and the 19 header values are all stored as formatted strings, and the loader needs a live viewer display to run. Code that wants the numbers, such as geometry export, has to rebuild or re-parse that text. Loading should instead produce plain object data: a name, an integer offset, integer header values, and whether those values have been read yet. It should work with or without a display, and it should tell its caller each time a row is added or filled in.

Today the loader takes an ObjectTable and a ViewerDisplay reference. Each row it builds is a fixed array of strings: cell 0 holds " " plus the row number, then the name, the offset as decimal text, the 19 header values in the cells given by headerValueCell(k), and an empty cell 22. After each list header it calls repaintPane(Pane::Info), and the display counts table changes in objectTableChanges. The test checks all of this by comparing text, and it only confirms that the change count is twice the row count. It does not check which rows changed or in what order.

The root problem is that presentation and data are mixed together. The header values are numbers in the package, but they leave the loader as strings. Anything downstream either parses them back or, as the geometry writer test's tableOf does, fills the string cells by hand to imitate the loader. The hard dependency on a viewer display also means the loader probably cannot run headless.

I plan to have the loader fill a typed list of group objects. Each object carries a name, an int32 offset, a values array read with value(k), and a valuesRead flag. The display becomes an optional RunDisplay pointer, and the loader's own addInfo, addDetail and setStatus do nothing when it is null. Table updates go through a callback that receives the objects and the row number, so the viewer can redraw that one row. I considered keeping ObjectTable and adding a numeric shadow of it, but that keeps two sources of truth. I also considered passing a do-nothing display instead of a null pointer, but a null pointer says "no display" more plainly. The explicit repaintPane call goes away, since the display is now only told what to show.

For the test fixture, the loader is built with the address of the recording display, which probably now has to satisfy RunDisplay; I still need to check that. The fixture also passes a lambda that records, at the moment of each call, the row number and that row's valuesRead. It also asserts that the objects passed in are the very table under test, so the callback cannot hand over a copy. The change list is cleared on every open, because the cases loop reopens the package.

The main property to pin is the order of notifications: each row once with valuesRead false as the first pass adds it, then each row again with true as the second pass fills its values. After both passes, each object should report valuesRead true and have integer values equal to the expected header values. The existing check that the reader ends at the last row's offset plus 92 stays as it is. The -8 offset case, which reads the name from the start of the file, should now also show that after only scanObjectLists the row's values are still unread. The damaged-package error cases only need the table type swapped.

Elsewhere, the loader's source drops its ObjectTable and ViewerDisplay includes, and the geometry writer test builds objects directly with typed offsets and values. The display element tests move to RunDisplay: checkCancel replaces pumpEvents and repaintWindow, and setBusyPointer is now called on the form itself. Other callers of ObjectTable probably need a look as well.